Graph pages can only chart whole numbers that fit in 64 bits. Larger counts can't be shown: a scale's ends, its tick values and its labels all stop at the signed 64-bit range, and the nice-maximum table gives up past 10^18. We want the charts to handle whole values up to 10^38. The tick positions, the exact values at scale steps, the round step sizes and the label text should all stay correct across that whole range, including negative and descending spans. A value near the top of the range should never wrap around or produce nonsense ticks.

Today SScaleSpan keeps its ends as std::int64_t. The tick code in this file widens them to __int128 only for its internal arithmetic. StepValue builds the value of step i of n as the single fraction (nFrom·n + nSpan·i)/n. WholePosition, RoundStep and NextMultiple all take __int128, and RoundStep narrows its result back to std::int64_t. That is safe only because the inputs are 64-bit, so every product has room to spare in 128 bits. Once the span ends themselves become 128-bit numbers reaching 10^38, that room is gone.

The cause is in the products. nFrom·n and nSpan·i can each pass the 128-bit range when nFrom or nSpan is near 10^38. In RoundStep, nPower·nFactor·10 can do the same once the step it is testing is near 10^38. The surrounding code is moving to a wider chart number type, CChartNumber, with its limit at 10^38: the mapping's Offset and AddOffset, CutToRange, NiceScaleMaximum and the SScaleSpan header. So this file has to follow, and it has to stop relying on spare width it no longer has.

For StepValue, a wider intermediate type is not an option, because there is nothing wider. Instead I split the span into n whole parts plus a remainder. The remainder satisfies -n < nSpan % n < n, and times i (at most n) it fits easily in std::int64_t. The step value then becomes a whole part plus a proper fraction nNumerator/n. C++ division truncates toward zero, so a negative leftover needs one taken off the whole part and n added to the numerator, which gives a floor. That changes SScaleValue from a numerator/denominator pair to a whole part, numerator and denominator. Every reader of SScaleValue probably needs adjusting, along with the text formatting of such values.

For RoundStep I turn the comparison around. Rather than multiplying a candidate step by ten, I compare the candidate with the span divided by ten, rounded up: (nSpan + 9) / 10. For whole numbers, step·10 ≥ span holds exactly when step ≥ ceil(span/10), so the chosen step is the same as before. The result now stays in the wide type instead of being narrowed to 64 bits, so nStep and nMinor in WholeStepTicks widen too. WholePosition can subtract in the wide type directly before converting to double, and NextMultiple just takes the wider step.

The edge cases I have in mind are these:
- A zero span keeps its early return with two ticks.
- Descending spans go through nDirection.
- Negative nFrom values matter both for the floor in StepValue and for NextMultiple's existing floor fix.
- A step near the limit must reach its factor before nPower·10 runs out of range.

How wide a span can get when both ends sit at opposite limits also deserves a careful look against the type's range. WholeValueText and the log-scale helpers must accept the wider type as well. That probably needs checking where they are defined.

Tests should pin down the following. StepValue should be exact for negative, descending and near-limit spans, with a numerator always in 0..n-1. RoundStep should give the same steps as before for small spans and sensible powers for spans near 10^38. WholeStepTicks over a span beyond 64 bits should yield majors at round values with correct labels. The existing log-scale test already extends PowerOfTenAtLeast past 64 bits up to CHART_NUMBER_LIMIT, and the linear scale should be covered the same way.